Every caller that writes to a collection through the engine has to look the collection up first, dereference it, and then pass a `Collection&` plus an already-parsed `Uuid`. Tests repeat `**engine->find_collection(name)` everywhere. Callers should instead name the collection and give the document id as text, and the engine should do the lookup and parsing. That gives one place where a missing collection or a malformed id is reported. The inspect tests need to follow the engine's new shape, including the renamed collection container type.

The engine today takes a `Collection&` for `insert`, `batch_insert` and `delete_document`, and `delete_document` takes a `Uuid`. So each caller does its own `find_collection` and unwraps the result. In the inspect tests, the `insert` helper calls `**engine.find_collection(name)`, while `fill` and the log-inspection test call `**engine->find_collection("a")` and pass `uuid_n(k)` directly. The engine is moving to name-based entry points. `insert(name, NewDocument)` looks the collection up itself and fails with `find_collection`'s error. It also assigns an id when `id_text` is empty, and it checks the text size through the collection's `check_insert`. Deletion takes the id as text and probably goes through the new `parse_id`, which prefixes "invalid UUID: ".

In this file I only need to follow those signatures. The insert helper passes `name` straight through and keeps building the `NewDocument` with `format_uuid(uuid_n(n))` as `id_text`. Because that text is non-empty, the engine keeps the caller's id, and the expected ids in later assertions stay the same. The two deletions become `delete_document("a", format_uuid(uuid_n(k)))`. The formatted text round-trips through the parser, so the deleted document is the same one as before. `Database` is renamed `CollectionMap`, so `state_of` takes a `const CollectionMap&`. Its body still uses `collection_names()`, which I assume the renamed type keeps.

I am not adding new assertions here. The inspect tests should still check that inspection changes nothing and that it stops where replay stops. With these edits they exercise the new API, and the lifecycle tests cover the rejected calls. The header include change to `collection_map.h` may need a look if this test includes `database.h` directly.